Message boxes show titles and texts exactly as the service or a file name gave them. Only Windows line ends are tidied today. Stray line breaks, control characters and bidirectional overrides get through and can garble or reorder what the user reads. A caption should stay on one line.

Right now boxText in the message-box helper only replaces CRLF with LF, and it is used for both the title and the text in execMessageBox and newMessageBox. So a U+202E override, a NEL (U+0085) or an escape byte from a file name goes straight into the QMessageBox. I'll route the text through plaintext::isolated and the title through a separate boxTitle using plaintext::oneLine, both in PlainText.h, rather than extending the replace chain here, so the box treats outside text the same way other widgets already do. In the neighbouring HostileText case, where the expected output changes to "abc  ", it seems line breaks other than LF turn into spaces. I infer that from that expectation.

The test should pin a few things. A CRLF title becomes "提 示". In the text, CRLF stays a real line break and the override is dropped. NEL becomes a space. ESC is stripped, but "[2J" survives as visible text. The existing PlainText-format and hostile-text expectations must keep holding.